The evaluation table window puts its check boxes and option groups at fixed places below the table, and the series selector at a fixed left beside the "Daten :" label. On screens other than the one those places were made for, or when the table stands in a narrow window beside the diagrams, controls lie over table cells, run off the window's edge, overlap each other, or cover the label's text. After every evaluation and diagram command, on common screen sizes, each cell should stay uncovered and each control should lie whole inside the window. Controls should keep their usual places wherever those fit.

In `TForm6::FormResize` the groups GB1, GB2 and GB3 are moved to an x that is a fraction of the width and to fixed tops of 460, 480 and 500. The check boxes CB1 to CB3 also belong at 460. Nothing compares those tops with where SG2 ends or with the window's height. The right edge is never checked either, so a control can run past a narrow window. Because the x values scale with the width while the widths of the controls do not, two controls can also slide onto each other. The series selector Combo1 has the same problem at its fixed left of 100: a narrow window can put it onto the "Daten :" text of L_daten.

For the selector I'll add a public `placeSeriesSelector(int describedLeft)`. It puts Combo1 at the larger of the given left and the label's end, which is its x plus its size-hint width plus 4, always at top 24. The callers that place Combo1 probably still need to be switched over to it, which means a check of the other places that move it. The existing test, which expects exactly (100, 24), has to loosen to y = 24 with x between 100 and that label end.

The controls below the grid are harder. My plan is to take only those visible to the form, in a fixed order, each at its described top. I clamp each x so the control lies whole inside the width with a `GapBelowGrid` margin. If a control then meets one already placed, allowing for the gap below that one, I push it down below it. This keeps their relative arrangement and still separates them. Then I take the block's first top and its end, and let a separate helper, `placeBelowGrid` from a new evaluation header, decide the grid height and the block's top from the grid top, the default grid height of 0.6 × height, and the window height. I can test that arithmetic apart from widgets. I shift every control by the same amount. I only relayout SG2 through `layoutTableGrid` when its height actually changes, so a resize does not churn the grid needlessly. The alternative of shrinking the grid by a fixed amount, or hiding controls, would lose the described places on roomy screens, and those should stay as they are.

Some edge cases need care. If no control is shown, the grid keeps its default height and nothing shifts. A hidden control must not reserve space, so showing or hiding CB1–CB3 or the groups has to trigger a new placement. I'll install the form as event filter on those six widgets, and `eventFilter` must catch their show/hide events and call `placeControlsBelowGrid` again. `FormResize` calls it right after the fixed moves, so the clamp starts from the width-scaled x.

The new test should run all four commands (Auswerten s-t and v-t, Diagramm s-t and v-t) at 800×600, 1280×1024 and 1920×1080. It should check that SG2, L_daten, Combo1 and the six controls lie inside Form6 and apart from each other, and that the eleventh row fits fully in the grid. A 1000×700 case should confirm that CB1 and GB1 stay at 460 and GB3 at 500 when the block fits.